When many client connections close together, giving memory back to the system blocks the serving thread that closed the last one, because the heap trim runs inline and can take a long time. That stalls every other client on that thread. The heap should still get trimmed, but serving should carry on while it happens. The recent-clients table should also give back its spare capacity.

Today ClientLedger::giveBackMemory squeezes m_entries under m_mutex, bumps m_trims, and then on glibc calls ::malloc_trim(0) directly on the calling thread. That caller is a serving thread. After a burst of closed connections the trim has a lot of free pages to walk, and the thread's clients wait the whole time. The trim does not need to happen on the serving thread. I'm moving it onto a detached std::thread so the caller returns at once. m_recent should be squeezed alongside m_entries while the lock is held, since it is probably left oversized the same way.

Starting a thread on every call could stack up overlapping trims when several serving threads give memory back together. A static std::atomic_bool guards against that. If a trim is already running, the new call skips its own trim and returns. The flag is cleared when the trim finishes. Skipping the trim this way seems acceptable: there is no correctness concern, because the squeezes still happen under the lock either way.

A test should check that giveBackMemory returns promptly and that m_trims still counts every call. It should also check that concurrent callers do not crash or leave the flag stuck.